The mouse-press handling for the left and right buttons exists as two nearly identical copies. Each one finds the control under the point, moves focus, starts the press and takes capture. Because they are separate, any fix to one, such as handling a press that arrives right after activation with no move before it, has to be repeated by hand in the other, and the two can drift apart. I want both buttons to go through a single shared press path. Behaviour must stay exactly as it is today, including the left button's caption dragging and the right button's always-handled result.

Today PaintManager::OnLButtonDown clears m_dblClkSeen and then, as its comment says, finds the control under the point as a move would. This is needed because a press can arrive right after activation, when the hover control has been forgotten. If the hover control differs from m_focus, it drops focus from the old control. If m_hover is visible, responsive, contains the point and accepts it through OnCheckMouseResponse, it sets m_pressInProgress, makes the hover control the focus and calls its OnLButtonDown. It takes capture when nothing holds it yet and the same control still hovers and responds. Otherwise it returns 1 only if the control handled the press, and falls through to moving the window from the caption. OnRButtonDown repeats every one of these steps except clearing m_dblClkSeen, but sets m_rightPress, calls OnRButtonDown on the control, and returns 1 whatever happens. The duplication is the whole problem.

I'll pull the shared part into one private member that takes the flags, the point and a flag saying which button it is. It returns true when a control took the press. The button flag picks which press member to set and which control handler to call. Everything else is identical, so a single flag is simpler than passing in callbacks or two member pointers. OnLButtonDown keeps clearing m_dblClkSeen first, returns 1 when the helper reports a taken press, and otherwise goes on to the caption-drag check. OnRButtonDown calls the helper, ignores its result and returns 1, which is what it already did on every path.

The edge cases to keep are the early exits. These are a null hover control, an invisible or unresponsive one, a point outside its rect, and OnCheckMouseResponse refusing. In each case the focus clearing must already have happened, and no press member may be set. The capture check must still re-read m_hover after the control's handler runs, because the handler can change the hover control. A control that declines the press but still satisfies the capture condition must still count as taken, so the left button doesn't start a window drag underneath it. The header needs the new private declaration; no other caller should be affected.

A test should cover the following. A left press on a responsive control sets m_pressInProgress, focuses it and captures. A right press sets m_rightPress instead. A left press on free caption space with m_wndDrag still moves the window. A press on a different control takes focus away from the previous one. A right press with nothing under it still reports handled.